The EXIF preview shows the orientation tag (画像データの起点) as a raw number, which tells the user nothing. It should say in Japanese how the picture must be turned to stand upright. The resolution unit value 1 should read "なし", and ColorSpace 0xFFFF should read "Uncalibrated", where both now come out blank.

Today the preview table entry for 0x0112 has no formatter, so the bare integer is shown. FormatResolutionUnit knows only 2 (inch) and 3 (cm) and returns an empty string for 1. FormatColorSpace checks only for 1 and treats 0xFFFF as unknown. These are all gaps in the value-to-label mapping; no parsing fault is involved. I'll write a FormatOrientation that follows the style of its neighbours: it reads the value with ExifInteger, looks up values 1 through 8 in a static array indexed by n - 1, and wraps the text in Sj just as the other Japanese labels are wrapped. A table is clearer than eight ifs, and the array entries spell out the direction of each rotation.

Out-of-range values such as 0 or 9 must return an empty string, matching the other formatters. The function has to be declared in the header and wired into the 0x0112 row of MakePreviewTable. Tests should check 1, 6 and 8 for orientation, check that 0 and 9 give empty strings, and check ResolutionUnit 1 and ColorSpace 0xFFFF.